The "Show lyrics" and "Show pictures" switches in the main window do nothing except remember whether they are on. No lyrics or pictures window ever appears, and neither one follows the file shown in the tag editor. The lyrics download menu command cannot be used either. The switches should open and close real lyrics and pictures windows, and those windows should track the file being edited. Closing a companion window by hand should turn its switch off so that the saved setting stays true. The download command should work whenever a lyrics window exists.

Right now ToggleLyrics and TogglePictures only flip the checked state of actShowLyrics or actShowPictures when the call did not come from the action itself. A comment says the windows will arrive later. The windows now exist and are built in main after the main window, so MainWindow needs a way to receive them. setCompanions is already used that way, so I'm adding a matching setMediaWindows(LyricsWindow*, PicturesWindow*) and keeping both pointers. Each pointer defaults to nullptr, so code that runs before the windows are set still works.

Inside setMediaWindows I connect TagEditor::fileShown to LyricsWindow::ShowLyrics and PicturesWindow::ShowPicture, which keeps both windows on the current file. I connect each window's closed signal to uncheck its switch. That handler is skipped when closing_ is set, because otherwise shutting the whole program would close the companions and store their switches as off. I enable actLyricsDownload and wire it to btnDownloadClick. The lyrics window decides for itself what to do when it has no network client.

The toggles get a small helper that shows and raises the window, or hides it, and does nothing when the window is missing. That way the switch still keeps its state for the settings. The order matters: lyrics are loaded before the window is shown, and the picture is loaded after the pictures window is shown. Start-up uses the same order, because main opens whichever companions were left on. A test should check four things. Toggling each switch shows and hides its window. Closing a window by hand unchecks its switch, but closing the program does not. Changing the file in the editor refreshes both windows. The download action stays disabled until a lyrics window is set.